Some OFF files leave out the "OFF" keyword and start straight with their counts. Today the checker lets such a file through without its keyword, and whatever reads the text next probably depends on that keyword to accept the file as OFF. A headerless OFF file should be handled as if it began with "OFF", even after a byte-order mark, blank lines or "#" comment lines. Files that are not OFF at all should still be rejected with the same message.

At present `check_off` accepts a missing keyword in its fallback branch. It sets `homogeneous` to false, as assimp does when the header letters were not a header after all. It then takes the next token and fails if the text ends there or that token is not a digit. The text itself stays as it was, so anything downstream still sees a file with no "OFF" keyword. That is probably why such files are not recognised later. My plan is to fix the data rather than the check. A new `add_off_keyword` finds the first token the way assimp does: it skips a UTF-8 BOM, blanks, line ends and whole "#" lines. If that token starts with a digit and no keyword is there, it writes "OFF " in front of it. The hard case is "4OFF" or "4nOFF", whose first character is also a digit. So before testing for "OFF" I step over an optional '4' and then an optional 'n'. That way those headers are left alone and are not mistaken for counts.

With that in place, the fallback branch in `check_off` can only mean text after header letters, or no OFF at all. So it fails outright with "it is not an OFF file (no OFF header)". Every caller has to run `add_off_keyword` on its own copy of the data before `check_off` and before passing the text on. I still need to check each call site for this. Tests should cover several cases. A headerless file should gain the keyword and pass, including after a BOM and after comment lines. "4OFF" and "4nOFF" files should come through unchanged. A file starting with other text should still be rejected with that message.